When the audio engine cannot start, the player window should tell the user with an error message and the error icon. Today the constructor bails out before the form's basic setup runs, so the failure is probably not reported the way it should be.

Right now the constructor calls startEngine(device) and returns at once if it fails, before FormCreate ever runs. That skips setAcceptDrops, Skin::registerFonts, ShowHintHandler and the BackgroundBitmap setup. ShowHintHandler is probably what wires up how messages are shown, so an engine error raised earlier can't come out as a proper error with its icon. Rather than move the whole FormCreate call ahead of startEngine, I'll have FormCreate take the device and return bool. It does the basic form setup first, then starts the engine. Only if that works does it read Config2.ini and place the window and Image5. The constructor then just checks FormCreate(device) and starts Timer1 and Timer2 only on success. The header declaration changes to match.

The test should make the player's own start fail by calling BASS_Init before building the form. It should then check that engineFailed() is true, and that the desk received exactly one Error entry with "Ошибка инициализация аудио". It should also check that neither timer is active.